The motion-profile breakpoint tests are awkward to extend. The triangular and AVD checks live in separate tests, each repeating the model setup and leaning on a file-level sample struct and helper. The triangular test tacks its "switch Continuous off and check it idles" step on as a separate block after the main samples. Adding another profile or another breakpoint means more copy-paste. I want the triangular and AVD cases (including the short AVD move that peaks below its speed) in one table: each row gives the block type, its parameters and its expected samples, with the idle point as just another sample. Coverage must stay exactly the same.

Right now the file declares a `Sample` struct at namespace scope holding t, Pc, Vc, Ac, Profiling and In Motion. `ExpectProfile` walks a raw array of these. For each one it calls `ComputeAll(s.t)` and compares the outputs, using a 1e-12 tolerance for the three kinematic values and exact equality for the two flags. Two tests use it. `TriangularMoveAtItsBreakpoints` builds one `KProfileTri` model, runs five samples, sets the `Continuous` slot to 0, and then runs a separate one-element array at 1.2 s to see the profile idle at 7. `AvdTraversesOrPeaksBelowItsSpeed` builds two `KProfileAVD` models, one long move and one short move that peaks at sqrt(8). Each gets its own build and sample array.

The duplication is what gets in the way. Every case repeats add, build and check. The one case that changes an input partway through does it outside the sample data, so you cannot tell from the table that the profile is meant to stop. I want each case to be data: a tag, a `NodeValues` set, and a vector of samples. A single loop then builds a fresh `KTestModel` per case and runs its samples in order.

The idle step needs some thought. In every sample I have, Profiling is 1 exactly when `Continuous` should be on, and the idle sample at 1.2 expects Profiling 0 with `Continuous` off. So before each `ComputeAll` I can write `s.profiling` into the `Continuous` slot. For all the running samples this writes 1 over a slot already built as 1, which should change nothing. For the triangular sample at 1.2 it writes 0, which matches what the old test did before its last check. This lets me drop the special-case code with no new field in `Sample`. The catch is that it ties the commanded input to the expected output. A future case that expects Profiling 0 while `Continuous` stays on would need its own field. I'll leave a short comment at the write so that link is visible. The sample at 1.0 still expects Profiling 1 and In Motion 0, so the dwell is still covered.

I could have kept `ExpectProfile` and only merged the two AVD models. But the helper exists only to serve these tests, and a loop over case structs does the same job. So `Sample` moves inside the test, and the helper and both old tests go away. The long comments describing each move join into one comment above the merged test. A vector per case is needed because the cases have different numbers of samples. That means `<vector>` must be included. `<string>` is needed too, because the trace message is built from the tag plus `std::to_string(s.t)`. Two cases share the `KProfileAVD` tag, so the trace tells them apart only by time. That is workable, since their sample times mostly differ. `top` is computed once, before the table, so the peaked row can use it.

The parameter lists write `Continuous` as integer 1 in the AVD rows. I should confirm that `NodeValues` accepts that without narrowing trouble, or simply write 1.0 as the triangular row does. I keep using `ASSERT_TRUE` on `ComputeAll`, so a failed compute stops the test instead of cascading into value mismatches.

The test should pin down the same facts as before, with nothing lost. Those are the triangular breakpoints and dwell, idling at 7 once `Continuous` is cleared, the AVD ramp, traverse and braking points ending at 10, and the short AVD move peaking at sqrt(8) and then decelerating at -8. The merged test should pass against the current profile blocks with no change to them. `ANegativeDistanceMovesBackwards` and the tests after it are unaffected.